When a gradient is filled with an extent larger than its rectangle, GradientFillRect paints stripes beyond the rectangle's edges. With a vertical gradient over a 10-pixel-tall area and an extent of 15, colour lands above the area and spills onto neighbouring controls or content. Callers need a way to ask for the same gradient, with the same stripes and colours inside the area, drawn only within a given clipping rectangle so that nothing outside it is touched. The existing unclipped behaviour must stay as it is for current callers.

GradientFillRect walks n stripes from one edge of the rectangle. It moves rect.top (or rect.left) back by the step, fills that band with a freshly created solid brush, then moves the opposite edge up to continue. The stripe count comes from the extent, not from the rectangle's size. So when the extent is larger than the rectangle, the later stripes run past its edge. Nothing stops FillRect from painting there, and the neighbours get overpainted. The n < 0 guard only prevents a runaway loop. It does nothing for the overshoot.

I don't want to change the stripe geometry, because that would shift the colours every existing caller relies on. Instead I'll move the loop into an internal fillStripes that takes an optional clip pointer. Each stripe goes through a small fillStripe helper. If a clip is given, the helper intersects the stripe with it using IntersectRect. When the intersection is empty it returns early and creates no brush. Otherwise it fills only the overlap. The public API keeps the original signature, which passes nullptr, and gains an overload taking const RECT& clip. Both helpers sit in the anonymous namespace, so the namespace close moves below them. The header needs the new overload, and the drawing helpers get a vertical fillGradientInside that clips to its own area. I'm also adding an include of Win32Rect.h, probably for the IntersectRect shim.

The caller passes rect by reference and the loop mutates it. So fillGradientInside has to copy the area into its own clip before handing it over; otherwise the clip would move with the stripes.

The test should pin two things. First, inside the rectangle, the clipped fill is pixel-identical to an unclipped fill with the same extent, here 15 over rows 10 to 19. Second, the unclipped fill really does overshoot at row 9, while the clipped one leaves row 9 white.